Writes into a data folder are serialized only by a mutex inside one process, and only for the length of a single atomic write. A second running instance, or a save that reads the folder, makes a backup, writes and reads back, can still interleave with another writer on the shared temporary file. Backups are copied in place, so a failed or killed copy can leave a truncated backup that takes the slot of a good one. Writers of a folder's files should exclude each other across processes for the whole operation, and backups should never be partial. The existing error messages must keep their wording.

Today `atomic_write` takes a process-wide `std::mutex`, creates the folder, writes the bytes synced to the folder's fixed temporary name, renames it over the target, syncs the directory and then runs the after-write hook, all under that mutex. Every writer uses the same temporary name, so overlap is the real hazard. The mutex guards against that only inside one process and only per call. Nothing holds it from reading the primary file, through the backup and the rename, to the read-back. The hook also runs while the mutex is held, so a test hook that itself writes would block on the non-recursive mutex.

I want a lock that covers every writer of the folder, including other processes, and that callers can hold for their whole sequence. So I am moving to an advisory `flock` on a lock file in the folder, wrapped as a `FolderLock` from `lock_folder`. That call also creates the folder, so `lock_data_folder` reports its failure as "无法创建数据目录", as before. I considered keeping the mutex and widening its scope, but that still cannot see another instance. `atomic_write(target, bytes)` now takes the folder lock and delegates to a new overload that takes a held lock. The write-and-rename steps move into `replace_file`. It reports which step failed, and `step_context` maps the step back to the old messages. Opening and writing the temporary file both stay "无法写入临时数据文件". The hook is copied under a small `hook_lock` and called outside it, so a hook may write.

Elsewhere, `create_backup` takes the lock and goes through `replace_file`, and `write_document` gains a locked overload. Callers that save documents probably need to take `lock_data_folder` once and pass it down, which still needs a look. The PNG save no longer parses "context: cause" out of a string. It uses `replace_file` directly and gets the cause as data, with a process-only lock, since that folder is not a data folder.

Tests should check that each failing step yields the same message text as before. They should check that a hook which writes does not block, and that two writers of one folder never interleave. Two more cases: a failed backup copy leaves no truncated backup, and the picture error keeps only the cause after "无法写入图片文件".